Today, when the automatic dispatcher answers a station's question, the console and the headless run are never told about it. Logs and journals cannot show that the question was asked or who answered it. Every answered question should be recorded with its answer and who gave it: a human, the automatic dispatcher, the headless run's standing answer, or a scenario.

Right now ConsoleServices only offers AskDispatcher for questions. When sim.AnswerStation returns a value, PostRequest takes that answer as the dispatcher's, and probably nothing reaches the console at all. That works for control, but the event log and any console journal lose the question. A headless run's "ask" lines also can't tell a --answer reply from the automatic dispatcher's. I don't want to route these questions through AskDispatcher with a flag. That would risk opening boxes, ringing, or changing the time scale. So I'll add a separate virtual, StationAnswered(caption, text, ring, answer), that informs and never asks. It gets a default empty body so tests with scripted answers and other implementers keep compiling. I'll also add an AnswerSource enum covering dispatcher, auto, runner and scenario, which the event lines can use to fill "by".

PostRequest needs to call StationAnswered when the hook answers, and its doc and the AnswerStation comment need updating. The EventLog can then write "by":"auto" there and "by":"runner" for its own answer. A test should pin down the four ask lines: the runner's answer, then after changing Answer, then the hook's true and false. It should also check the exact JSON for dispatcher and scenario.